A SOAP call made through the curl-based transport cannot be cancelled once it is under way. If a user cancels an operation while a request is waiting on a slow or hung server, the thread stays blocked in the transfer until the low-speed timeout or the server gives up. Cancellation should stop an in-flight request promptly and surface as the usual operation-cancelled error rather than as a transport failure. That way, callers can abandon long calls and shut down cleanly without waiting out network timeouts.

Right now `CurlSoapTransport::exchange` builds the easy handle through `SetOptions` and then blocks in `curl_easy_perform`. The only ways out are completion, a transport error, or the low-speed limit, which is at least one second and derived from the larger of the send and receive timeouts. A `CancelToken` that flips mid-call has no effect until the transfer ends on its own. `exchange` takes only the request string, so the token cannot reach it through a parameter without changing the transport interface and every caller.

I plan to pass the token through a thread-local pointer set by a small RAII guard, `ScopedCallCancel`. The call runs synchronously on the caller's thread, which already keeps a thread-local handle, so this fits. When a token is present, `SetOptions` installs an XFERINFO callback that returns nonzero once the token reports cancelled, and it enables progress with `CURLOPT_NOPROGRESS` 0. With no token it sets `NOPROGRESS` to 1 explicitly, because the handle is probably reused per thread and might otherwise keep a callback from an earlier call. After `curl_easy_perform`, `CURLE_ABORTED_BY_CALLBACK` combined with a cancelled token throws `OperationCancelled` before any status or error mapping. An abort without cancellation falls through to the existing handling. The guard's destructor resets the pointer to null rather than restoring a previous value, so nesting is not supported. The guard needs a declaration in the header, and the call sites that own a token need to create one.

A test should cover three cases. Cancelling during a stalled response must end the call well before the timeout and raise `OperationCancelled`. A call with no guard must behave as it does now. A token left uncancelled must not change the outcome.